The search/replace dialog's left option group, captioned " move " or " Keep...", is too cramped, so its title or option text probably gets cut off. The middle-row controls should fit cleanly beside it without overlapping, while the overall dialog footprint stays the same.

Today kLeftGroup spans x 8 to 112 at a height of 72. kVal starts at 118, and kOn (from kOnLeft 180, width 100) ends at 280. The change label and box also start at 118, so they share a column with kVal. A 104-pixel group is probably too narrow for the longer " Keep..." caption and its options. I would rather shift the middle row right than shrink fonts or drop text. So the group grows to 116 wide and 76 tall. kVal moves to 130 and narrows to 50. kOn moves to 186 and narrows to 96, ending at 282, still short of kColumns at 290. The change label and box move to 130 and narrow to 150, ending at 280 in line with kSearchBox.

The taller group ends at 160, so kLines moves down to 166 and shrinks to 50. Its bottom edge stays at 216, so the button layout below should be unaffected. Anything else that assumes x 118 for this column still needs checking. A layout test should assert that these rects don't intersect, that they stay left of kColumns, and that the group's caption fits within its width.